The gateway program test that checks exit code 4 for a port the gateway may not open is skipped when the suite runs as root, which is common in containers and CI. That leaves the exit-code contract for an unopenable device untested exactly where the suite is most often run. The test should run as root as well, using a real terminal that the gateway's user is denied, as with a device outside the dialout group. It should also check that the output talks about permission, so an exit code 4 from some other cause cannot make it pass.

Today the test returns early with GTEST_SKIP when geteuid() is 0, because root ignores file mode bits. Otherwise it makes a plain file in a QTemporaryDir, leaves only ReadOwner set, and runs the gateway with --port pointing at it and a broker at 127.0.0.1:1, expecting 4. Under root nothing is checked, and even as a normal user only the exit code is looked at, so a 4 returned for another reason would still pass.

To cover the root case I need a process that is not root. The plan is to launch the gateway through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, so the gateway itself carries no privileges. For the device I'll use the PtySensor from the fixture: a real pty that I chmod to 0600 after checking that sensor.ok() succeeds. That is closer to a serial port with the wrong group than a plain file, and nobody cannot open it. To launch through a wrapper, runGateway needs the program as a parameter. Its default stays VARNO_GATEWAY_PATH so other callers do not change, and chmod needs sys/stat.h. For a non-root run I keep the old read-only temporary file and swap it into the argument list in place of the pty path, because a pty the current user owns would open fine for that user.

Edge cases: setpriv has to be installed and the nobody and nogroup names have to exist on the test image. That probably holds on the CI images but still needs a look. If it fails, the test fails, since the exit code will not be 4. The test should pin exit code 4 and look for "ermission" in the output, which matches both "Permission" and "permission". It also documents that the port check runs before any broker contact, and that retrying cannot fix a denied port.